The main window's context menu has no way to look back at stored exchanges. Users want a "History..." entry there, placed after "Clear cursors", that opens the history view beside the main window. The test pinning the menu's exact entries has to expect it.

The window test opens the context menu, chooses About, and compares every entry in order against a fixed list: About, "Save picture...", "Clear cursors", "Reconnect automatically", "Repeat sweep...", "Stop repeating". I am adding a "History..." action to the menu that opens the history window. So this expectation has to change, or it will fail the moment the menu grows. I put the entry right after "Clear cursors" and before "Reconnect automatically", because that is where the menu code adds it. The test checks order, so the spot matters.

The test only pins the label and its position. It does not open the history view or exercise the compare overlay. Raising an already open view and drawing the overlay belong in their own tests. The views tests already cover the overlay on the compare view. This change only needs the longer list, rewrapped to fit the line width.